Movement near the left and right edges of the grid needs to be fixed and covered by tests. The hero should be able to walk all the way into the first and last columns, and push a crate into either of those columns, where the crate comes to rest. He must never go past the edge. Levels that use the full width depend on this.

The hero test already covers pushing a single crate and refusing to push two in a row. Nothing covers a move whose target cell is column 0 or the last column. The bounds check for the hero's step, or for the crate's step ahead of him, is probably off by one at one end. That would stop him a cell short, or let something run past kGridWidth. I still need to look at the movement code for both directions and fix whichever comparison is wrong. I will keep the rule the same for left and right instead of special-casing one side.

For the test, I add a small table to the existing push test. Each entry is a one-row level with a solid floor of width CElement::kGridWidth underneath, a key to hold, and the expected resting columns. Going right, the crate should end in column 31 with the hero in column 30. Going left, the crate should end in column 0 with the hero in column 1. Two more entries have no crate, and the hero should end in column 31 and column 0. After enough frames, I check that the hero rests at his column on row 22. Where there is a crate, I check that it is a crate and at rest. Each failure message carries the row string.